When the reader wants many consecutive pieces of an input file, such as rows of an image, each piece is fetched with a separate read into a scratch buffer and then copied into place. For large files, that costs one syscall and one extra copy per piece. Consecutive pieces should go straight from the file into their destinations in as few reads as possible.

Today the only way to get bytes from a source is read, which fills a caller-owned scratch vector and returns a pointer into it. A caller that wants many adjacent pieces in separate buffers must loop, reading each one and copying it out. For an open file that means one pread per piece plus a memcpy. I'll give the abstract source a method that takes an offset and a list of destination spans, with a default that just loops over read and copy_n. That keeps MemorySource and other sources working unchanged. InputFile overrides it with preadv, filling the destinations directly.

preadv is capped at IOV_MAX iovecs, so I'll batch 1024 at a time. I'll keep the iovec vector as a member so it is reused across calls, which means the move constructor has to carry it over. Short reads have to be handled by advancing through the iovecs, trimming a partly filled one and retrying. I'll retry on EINTR, report other errors through failIo, and treat a zero return as the file having shrunk. Tests should cover more than 1024 pieces, zero-length pieces, forced short reads, and a file that ends before the last piece.